When the radio's MAC address cannot be read, for example because the serial port has closed, the session resets its stored MAC text. The MAC panel on the host still shows the old address until something redraws the texts. The panel should go empty as soon as the read fails, so that no stale address is displayed.

In RadioSession::ReadMacText, a failed read assigns kNoMacText straight to MacText and returns false. That updates only the member. The host's Mac panel keeps whatever ShowSerialMacText last pushed to it, so a caller that reads and does not show again leaves a stale address on screen. I'll route the failure through ClearMacText instead of the plain assignment. That helper probably resets the text and updates the panel together. I still need to check that it really touches the panel. If it doesn't, I have to make it do so. I'd rather not have every caller remember to show the texts after a failed read.

The test opens the pty and reads successfully. It shows the text and asserts the Mac panel is not kNoMacText. Then it closes the port and expects ReadMacText to return false. Finally it checks that both MacText and host_.panels[SessionPanel::Mac] equal kNoMacText, with no further show call in between. That last check is the part the present code fails.